The shipped-corpus tests only check that each piece file loads cleanly. Some problems stay hidden until a game is actually set up. The clearest case is an ability that hands out copies of a nested ability it cannot copy: it loads without a word and then has nothing to give. I want every shipped warband checked by setting up a real game and failing on any notice printed or logged.

The ShippedPiecesCorpus tests load each piece file through the loader and complain about notices or files whose names another file has taken. Binding abilities to a game is a separate step. It happens when a warband is loaded into a game, and that is when abilities that hand out nested abilities make their copies. A nested ability that cannot be copied therefore slips past every current test. The only way to reach it is to build a game_state under the shipped rules and pieces directory, point both the silver and gold warband files at the same shipped warband, seed the random source, and call setup_game. Everything printed or logged during setup gets captured. The game state's own construction is kept quiet, because reading rules, evaluation and piece files is already covered elsewhere. If setup fails, its message is added as one more line.

I'll put that helper next to load_shipped_pieces. The test then loops over shipped_warband_files and asserts that the list is not empty, so an empty list cannot pass vacuously. A bad nested ability probably repeats once per copy, so identical lines are collapsed into one with a count. The test should fail for each warband that prints anything, and its message should name that warband.